The encounter, item-picking and hoard-sheet code each build their own report text and each turn item names into shown names by hand. The wording then drifts apart and cannot be checked without a terminal or a stream. All of this text should come from one shared place. The encounter-result test should compare that text directly against the saved file.

Today the encounter-result test builds an ostringstream, passes it to writeEncounterResultText with the generator and gem names, and compares the result with the saved file. Elsewhere the same name cleanup, getName followed by replaceUnderscores, is repeated in showPickedItem, in pickItem, in takeSheet and in the screen report. The screen report also writes its gem and magic-item lines through its own stream writer. Because the wording lives in several places, one copy can change without the others.

I am moving the report text into a shared treasure_report header that returns strings: shownName, pickedItemLine, encounterReportText, and encounterResultText for the file. Returning strings lets the test compare them without a stream, and it lets the terminal callers just print the result. This test now includes that header and checks encounterResultText against readFile(kFileName) for the gems-and-items case. That pins the file and the in-memory text to the same bytes. writeEncounterResultText probably needs its callers checked, or it should stay a thin wrapper.